A filter that lists many values fails on a paged SQLite logbook. Examples are a Call IN list with well over a thousand calls, or a long chain of "(Call = ...) OR (Call = ...)" terms. SQLite refuses any expression nested deeper than 1000 levels, and the condition sent to it grows one level per term. When that happens, the paged view cannot read the records. It should read exactly the records the whole-table path gives for the same filter, however many values the filter holds. Users build such filters from long call lists, so this has to work.

In the paged path, the filter tree is translated into a SQL superset condition. textCondition writes one "col LIKE ? ESCAPE '\\'" per constant and joins them all with " OR " in a flat chain, ending with a typeof(col) = 'blob' term. The Or and And cases of superset join their children the same way. SQLite parses a OR b OR c as nested binary expressions, so a list of 1500 values nests far deeper than the 1000 levels SQLite allows, and the query fails. The whole-table path evaluates the filter itself and has no such limit, so the two paths disagree.

My fix is to build each OR/AND list as a balanced tree that tracks its depth. This keeps the nesting logarithmic, and a few thousand terms then need only a dozen or so levels. I could instead cap the number of values and fall back to no condition. That would throw away the narrowing for every large filter, which is too much. I keep one safety net anyway. If the joined condition still ends up deeper than a MaxDepth of 200, or the bind count goes past a bound, the condition is dropped. The SQL condition is only a superset, and matches() still does the exact test, so dropping it keeps more records and never fewer. When an Or branch loses its condition, the binds it pushed must be trimmed back, as the current Or case already does with binds.resize(bound).

The test builds filters of 1500 values on the paged and whole logs. It covers an IN list of calls, an OR chain of call terms, an IN list of log numbers, a band AND over 1200 OR terms, and an OR of mixed single and AND-ed terms. Some calls are real calls from the log and the rest are absent, so the results are non-empty. The test then checks that setFilter succeeds, that readError stays empty, that both record counts are equal, and that walking both sources gives the same records.